When acquisition finishes pictures faster than the UI can paint them, the wave display, and also the impedance display, queue one repaint per picture. The UI thread falls behind and wastes work on stale frames. Repaints should keep up by showing only the latest finished picture.

Right now, after each finished picture, AddPacket on the acquisition thread posts a queued invocation of PictureReady to the UI thread, which calls update() and emits FrameReady. If packets arrive faster than the UI can handle them, these invocations pile up in the event queue. update() probably merges paints itself, but every queued call still has to be dispatched and still emits FrameReady, so listeners see a burst of signals for frames that are already out of date. My plan is for the acquisition thread to only set an atomic flag. A QTimer on the widget, firing every kFrameCheckMs (15 ms), calls ShowFinishedPicture, which does exchange(false) and returns early if no picture is waiting. Any number of pictures between two ticks then produce one repaint and one signal.

Using exchange closes the race where the flag is set again between a load and a clear. A picture that lands right after the exchange is simply picked up on the next tick. ImpedanceDisplay has the same pattern in ShowImpedances, so it gets the same flag, timer and rename. The FrameReady comment should now say that one emission can stand for several pictures. A test should pin down that many pictures arriving within one interval give exactly one FrameReady, and that no emission happens when there is no new picture.